The member declarations at the end of LatticeIndex have their trailing comments misaligned: the comments of step_, next_, unplaced_ and slots_ sit one column further right than the one on minima_. Across the project, long lines also overrun the column limit. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the private members of LatticeIndex carry trailing comments. The comments on step_, next_, unplaced_ and slots_ begin one column further right than the comment on minima_, whose longer type sets the column. A formatter would align all of them one column to the left. This is purely whitespace, so behaviour stays the same. The member names, types, the initial step_ of 0.01 and used_ all stay as they are.

The same formatting pass is also running over other files. It wraps overlong conditions, lower_bound calls, printf format strings, lambdas and for headers, and it reflows the kKinds initializer to two entries per line. I am not going to hand-tune the alignment in a way that disagrees with the formatter, because that would only be undone on the next run. No test is needed beyond the existing build and the formatting check passing unchanged. The oracle comparison in the benchmark should still report the same groups.